The link diagram asks transmitters and receivers for their displayed parameter texts by magic integer index (1 for antenna gain, 2 for filter loss, and so on), and a wrong index silently yields an empty string. The diagram should instead get all of a device's link texts at once, with named fields, so a mix-up is caught at compile time.

Today ELOTransmitter::GetParameterText(int which) switches on 1 for antenna gain and 2 for filter loss. ELOReceiver's version uses 1 antenna gain, 2 rx mode, 3 sensitivity and 4 filter loss. Any other value returns an empty string. The numbering means different things for the two device kinds, and nothing ties a caller's number to the right field. A caller that reuses the receiver's 4 on a transmitter gets a blank label and no error. I want one override per device that returns a small aggregate, TransmitterLinkTexts or ReceiverLinkTexts, filled from each field's NQStringSource::GetText(). An enum index would only rename the numbers and keep the empty default.

The virtual in the base interfaces and the two structs probably need declaring first. Every other transmitter and receiver that overrides GetParameterText has to move over too, and the link diagram callers must read the named members. A test should build each ELO device and check that every member equals the text its control shows, in the order antenna gain, rx mode, sensitivity, filter loss for the receiver.